The window tests and the screenshot tool reach into the main window's controls as public members. They also choose the table file through a process-wide setting, `useTableFile`, that every window shares. The window's controls and its table source are moving inside it: the form becomes the window's own, and each window generates from its own tables. The tests need another way to do two things. They must still drive the house, size, weight and experience boxes, the seed box, the buttons and the listing. And they must say which table file a given window uses, without relying on global state carried over from earlier tests.

Right now the test helpers `choose` and `listing` take a `TForm1` and touch `HouseBox`, `SizeBox`, `WeightBox`, `ExperienceBox` and `MechBox` directly. That works only because the window inherits the generated form and exposes its widgets. The tests pick their tables by calling `useTableFile` in `init()` or before building a window. That sets one shared source that every `TForm1` then reads. Once the window keeps the form in a private `ui_` member and holds its own `tables_`, neither the member access nor the global call works any more.

I'll add a small `TestWindow` that derives from `TForm1` and looks each control up with `findChild` by the object name the form file gives it. I'll keep the same member names, so test bodies like `form.SeedBox->setText(...)` stay unchanged. The members are const pointers set in their initializers, which run after the `TForm1` base constructor, so `setupUi` has already created the children. The alternative was to make the tests a friend of the window or to expose `ui_`. That would couple the tests to the window's private layout again, and the point here is that the form is the window's own business.

The constructor takes an optional path. If it is empty, the window is left to find its tables as the program normally does. If it is given, it goes through the public `UseTableFile`, so a bad file is reported the same way the program reports it. The tests switch to holding a `tables` path per test and passing it to the `TestWindow`s they build (the edited-table test passes its own file instead), and `acceptFileDialog` takes a `TestWindow`. The edited-table test has to pin down that a window still picks up changes to its own file on Generate. A misspelled object name would make `findChild` return null, so any test that uses that control would crash rather than silently pass.